Every site-flow engine is built with fixed default options today. Callers, tests and benchmarks have no way to choose how a flow's engines are built, for example giving tests a generous call budget so machine speed does not decide their outcome. A lookup should be able to set this once, and every engine it uses should honour it.

Today `call_whl_site_flow` takes only the function name and arguments and calls `engine::new_site_flow_engine()` with no options. The DOM-capture validation path and `prepare_site_flow` build their engines the same way. So whatever options a caller wants apply only where someone remembers to pass them. The WHL helpers run mid-flow, far from where the lookup is set up, and have no access to anything but the flow. I plan to have `prepare_site_flow` take an `engine::EngineOptions` that defaults to empty, so existing callers keep the defaults. It builds its own engine with those options and records them in `FlowSettings`. Everything downstream then reads `settings.engine`. Relying on a process-wide setting instead would leak between tests.

`call_whl_site_flow` therefore takes the `FlowSettings` first, and every caller has to pass it. That means `run_whl_message`, `whl_page_stage` and the benchmark, which will use default-constructed settings to match the app. The test hook `new_engine_with_scripts` and the `build_engine` it calls also have to take options. A test should check that options given to `prepare_site_flow` reach the WHL calls, for instance a very short budget making `pageStage` fail.